The test where a stop, an eject or a pull ends a copy whose tool never finishes is unreliable. When the content for each port is built again inside the loop, the earlier ports' copies can lose the files they are still reading. Every port should copy from the same content, which stays in place for the whole test.

Today the loop calls contentWith("endless", {"a.txt"}) once for every port and passes each result straight into plugAndStart. All the calls name the same "endless" content. Making it again for a later port therefore probably replaces or clears what the copies already started on earlier ports are walking, so those copies see their source vanish. That produces failures that have nothing to do with how stop, eject or pull end a copy.

The fix is to call contentWith once, before the loop, keep the result in a const std::string, and pass that same value to every port's disk. I'd rather do that than give each port its own content name: the test is about how the copy ends, not about separate sources, and one shared source keeps it simple. A short comment should say why the call sits outside the loop, so nobody moves it back. The test should still check that each device's way of ending stops its own copy while the others carry on.